The auto-update starts the updater immediately, while the program is still closing. The updater waits only briefly for the program to end, so a slow close (for example, a settings file that can't be written and shows its message) can make the update fail. The updater should start only after the program has fully ended.

Today the host interface has StartProgram, which the main form implements with StartDetached. TAutoUpdate calls it right after the download and then asks the main window to close. The updater therefore runs alongside the close. During the close the settings are saved, a save failure is shown in a modal message, and the windows and player are torn down. The updater only waits a moment for the process to go, so a long close beats it.

I'll replace the call with StartProgramAtEnd. It records the program and its arguments and launches them once the program ends. At record time it still has to report failure when the file isn't a regular executable, so the "cannot start updater" message still appears and the window stays open. Keeping the program rather than spawning it also means a failed check must leave nothing kept. The main form's FormClose should set IsClosing before showing the save failure, so a second signal during that message is refused.

Tests should check three things. The recording host logs "start at end" before "close". A non-executable updater is not kept. In the end-to-end test, nothing is launched until Start, and the download survives until then.